When a record is loaded today, the caller cannot tell whether the file actually held a record of its format. The readers answer with message boxes, and tools have to guess from what ended up on the board. That guess fails for records that put nothing on the board, such as an SGF text of just "(;)" or an empty diagram. I want every load to report plainly, and without any message box, whether it found a record, a file without the right signature, no record of its format, or an extension nothing reads. The same report should carry the game facts, the UTF-8 info text and what the record text reader met.

Right now `LoadRecordFile` resets the board, runs the reader that the extension names and returns the info text in code page 949. It shows a warning box for an extension no reader takes. Beside it sit `LoadRecordBytesFacts(table, bytes, extension)`, which returns the facts, and `LoadRecordFileUtf8Info` for the UTF-8 info text. The command-line tool sits on top of these. It compares the text of a captured message box against "아직 지원되지 않는 파일 형식입니다" and "기보 화일이 아닙니다." to phrase a failure. It then decides whether anything was read by inspecting the board with `HoldsRecord`, and patches that with `HasSgfGameTree` scanning the bytes for "(" followed by ";".

The cause is that the reader knows whether it found its format, and that knowledge is thrown away. Callers rebuild it from side effects. The board check cannot tell an empty record from no record. The byte scan accepts "(;" inside a property value. Matching message text breaks as soon as a wording changes. So I want the verdict to come from the reader itself, as an enum: Loaded, NoSignature for the fixed-layout family (.bdl, .bdt and the numbered parts), NoRecord, and NotSupported. It is returned in one outcome together with the facts, the UTF-8 info and the record text reading. I considered throwing for a file that is not a record, but exceptions already mean real failures (file errors, ZeroByteError, ConversionError, SgfBoardSizeError, ZMoveLimitError). A file of the wrong kind is an ordinary answer, not an error. The viewer's path with its message box stays as `LoadRecordFile`, and the quiet path gets the same name and bytes forms.

The bytes form should take the file name rather than an extension, so it picks its reader exactly as the file form does, and the test can feed one case table to both. For .bdw, the reading always counts the known records. It keeps the skipped ones, one string each, only when asked, because for a text of nothing but skipped records the bytes would otherwise be held twice.

The edge cases need care. For SGF, "(;)" is Loaded. Nodes outside a tree, a "(;" inside a C value, and a name between "(" and ";" are all NoRecord. An MGT file with junk before the "(" still loads. A .bdt diagram that is only its signature and zeros is Loaded. An empty .b07 and an .x12 without the signature are NoSignature, since both count as numbered parts. A .bdx file needs its MAIN section: "[main]" with EVENTNUM=0 loads, while another section or an empty file is NoRecord. A .bdw file needs a record it knows. An EPS file needs the converter's first lines, so a bare PS-Adobe header followed by drawing code is NoRecord. A .txt file is NotSupported.

Elsewhere, the tool's `Load` no longer needs the headless host's messages. It maps the verdict to its own words and drops `ReaderMessage`, `HoldsRecord` and `HasSgfGameTree`. The extension helpers probably move out of this header into a record formats header, which the tool now includes. Existing tests move to the new calls, the repaint-once test among them. The load guard must still close the board when a reader throws.

The tests should pin down that the verdict matches for every case, read from bytes and again from a temp file. The board must be closed after each load, and no message box may appear. A second test checks that an SGF load carries the black player, the komi and the UTF-8 info text. It also checks that a .bdw load reports two known records, lists "Q=1" and "Z=2" only when asked to keep them, and leaves two moves on the board.